The test for listing a root's word forms only checks that the forms appear in the expected order. It does not check that each form lists every verse that contains it as a whole word. Verses can be missing or wrongly attached without the test noticing. The test should catch this.

Today the test collects the forms found for a root and compares them with expectedOrder. It checks that a known form such as يكتبون is present and that the score label matches the row count. Nothing ties the verse rows under each form to the text. The root analysis in the other file is being retuned: CostWeight changes from 1.0 to 1.5. That can quietly drop or misattribute verses, so I want a check that holds whatever the scoring does.

For each form, I query m_verses for the Ayat IDs whose ayaaindex contains the form padded by spaces, ordered by ID. I compare that list with the IDs of the rows whose foundBy equals the form. The space padding means a match is a whole word, not a substring. This probably assumes ayaaindex pads words with spaces at both ends, which still needs a look. The comparison also assumes the rows for each form come out in ID order.